Several UI control test fixtures repeat the same steps to put a control under test. Each one applies attributes, adds the control to the root container and lays the root out. These copies can drift apart. A single shared way to do this setup is wanted, so the fixtures stay consistent and short.

Right now each fixture's helper does the setup by hand. A generic Add, a progress-bar AddBar and a named Add each call Apply on the control, then root->Add, then root->Place with a fixed rectangle and false. Only the control type, any extra step before Apply (one fixture calls SetName) and the rectangle differ. I'll put a template helper next to Apply in the testing-support header. It takes the root container, an already-built control, the attribute string and the rectangle, and returns the control typed as T so callers can chain. Taking a built control rather than constructing it inside is what lets the named fixture call SetName first.

The header now needs the container header for CContainerUI. Each fixture keeps its own rectangle, and the order of Apply, then Add, then Place stays the same. Fixtures that no longer call Apply directly should drop that using declaration. The existing fixture tests should still pass unchanged.